When a project is saved and opened again, several things about the animation are lost. Frames whose delay was changed from the project-wide delay come back with the common delay. The crop, rotation and mirror of the view are gone. The preview's loop count is reset, and so are the export choices for best colours, optimising and looping in the file. These should all come back as they were saved. Files from earlier versions must still open as they do now, and earlier builds must still be able to read every frame of a file written by this one.

Today the reader walks the outline by position. It reads "images" through ReadPaths. Each "path" child becomes either a usable entry in project.paths or a record in project.missing, and the only thing kept per frame is its text and relative location. Nothing after "images" is looked at, so any per-frame timing, the view transform and the preview and export settings have nowhere to come from. The writer is changing to put a frame's own delay as a "delay" attribute on its "path", written only when it differs from delay_time. It also adds an "animation" element after "images" carrying crop, rotate, flip, loop, best_colours, optimise and loop_in_file. The reader has to pick all of that up.

I keep the per-frame delay as an attribute on "path" and do not add a separate child element. Earlier readers stop at the first child of "images" that is not "path", so any new child there would cut off frames for them. An attribute on "path" costs them nothing, and so does a sibling element after "images". On the reading side I parse the delay with a small digit-only parser, AttributeNumber. It rejects empty values, anything over 9 characters, any non-digit and anything above a caller-given ceiling, and returns -1 for all of those. Delays cap at 65535, and so does loop. The three choices cap at 1, so -1 means "not given" or "not understood" and 0 or 1 is the choice. I avoid StringToInt here because I want the hard rejection, not a best-effort number.

Delays have to stay aligned with frames. project.delays gets a push wherever project.paths does, both for a source found where it was listed and for one found beside a moved project folder. It is cleared together with paths and missing when a stray child aborts the read. A missing source also carries its delay in its record, so the writer can put it back when the file is saved again. The writer's PathEntry already takes source.delay for missing entries, so the MissingSource struct needs that field.

The "animation" element is optional and comes at position 3 of the root. I look for it whether or not the paths were read. ViewOf starts from a default ViewTransform and changes only what it understands. Crop goes through ParseCropGeometry. Rotate maps exactly "90", "180" and "270" to one, two and three quarter turns, and any other value leaves no turn. Flip is mirrored only for "h". An unknown value such as rotate="45" or flip="v" must not disturb anything else. I need to check that ParseCropGeometry leaves the crop untouched on a bad value like "big".

Besides the reader, ProjectFile needs delays, view, loopCount, bestColours, optimise and loopInFile, each defaulting to the "not given" state. GifFrame needs to apply them. It should take the loop count only when it is 0 or more and reset the passes played. It should take each export choice only when it is present and sync the menu checks. The saving side should record the delays and view so it can tell when the project is dirty.

Tests should write several views and read them back equal. Those views are the default, a bare 90° turn, crop with 270 and flip, and a crop only. An odd "animation" should read as the default view with loopCount -1. A file with per-frame delays should give a delay of -1 where a frame matches the common delay and the stored value elsewhere, 0 included. It should also bring back loop 3, optimise and loop-in-file. Older files without these attributes should keep their common delay.